Every paint of the view ends with the canvas's pixels being handed to Qt as an image, which Qt then converts and draws through the window painter, clipped to the update region. On the usual targets, a 32-bit RGB32 or premultiplied ARGB32 image such as the window's backing store, this costs a conversion pass and a draw pass on every frame. The view should put its pixels straight into such an image instead. The result must match what Qt draws pixel for pixel: same channel order, same place for any whole-pixel offset, and nothing changed outside the paint region.

At present EndPaint closes the canvas painter and gets a converted copy from ScreenPixels. If that conversion has no memory, it wraps the update box of pixels_ as a Format_BGR888 image instead. It then opens a QPainter on window_, sets updateRegion_ as the clip and calls drawImage at the top-left corner of updateBox_. This is correct for any device, but on a 32-bit backing store we pay for a full intermediate image and for Qt's blit, even though ToScreenRow can already write the screen's format row by row.

I plan to attempt a direct copy first and keep the current path as the fallback. From the target painter I take the paint engine's device, and I only go on if it is a QImage in RGB32 or ARGB32_Premultiplied with devicePixelRatio 1. The device transform has to be a pure translation by whole pixels; a scale, rotation or fractional offset goes back to Qt. I translate the update region by that offset, intersect it with image.rect(), and also with the engine's systemClip when that is not empty, because the backing store may be flushing only part of the window. For each rect and row I call ToScreenRow from pixels_ at the position shifted back by the offset into the destination row. I write through constBits with a const_cast, since the painter detached the image when it began. Calling bits() here could detach it a second time.

The checks I care about most are the offset and the clip. If the offset is wrong, a QWidget::render at some target point puts the pixels in the wrong place. If the clip is wrong, we write outside the region. ARGB32_Premultiplied needs an alpha of 0xFF, which ToScreenRow probably already writes for RGB32. I should confirm that, because the test compares the premultiplied output after conversion.

For the test, I render a view with a content layer and an overlay whose hook writes distinct x, y and x+y bytes. I render into RGB32, ARGB32_Premultiplied and RGB888, where Qt draws the last one itself. The region is two rectangles, and I use several target points, including one that is not the region's own corner. All three outputs have to be equal. I also check one background pixel at the region's corner, one untouched pixel just outside the region, and one overlay pixel with its exact channel order.